The serial port tests do not follow the project's naming rules for fields and locals. Fixture members are named plainly, as `Log`, `Pty` and `Script`. Locals use snake_case, as `first_user` and `all_taken`, while the rest of the code uses the F-prefix for fields and camelCase for locals. Each test file also checks an expected exception message in its own way, with hand-written try/catch blocks or a local helper. The tests should read like the rest of the codebase and check thrown port errors through one shared support helper. No test behaviour or expectation should change.

Today the serial input tests keep their event record in a fixture member called `Log`. They reach the pseudo-terminal through the base fixture's `Pty`. The project's convention elsewhere is F-prefixed fields, and the MQTT client tests take it up alongside, as `FClient`, `FBroker` and `FEvents`. These serial fixtures stand out from that. Locals like `first_user` and `second_user` are snake_case, while the code around them uses camelCase. The read-error test also checks its `ESerialCommError` message the long way: a try block, an `ADD_FAILURE` for the silent case, and an `EXPECT_STREQ` in the catch.

The renames follow directly. `Log` becomes `FLog` in the `SerialInput` fixture, including the `NewLoggingPort` lambdas and `Received`. Every `Pty` use becomes `FPty`. That means the base `SerialPortFixture` probably renames its member too, and every file that derives from it must follow in the same step, or it stops compiling. The other serial test files change alongside: the port tests and the line-control tests, with `FScript`, `setDtr`, `allTaken` and `lineTime`. Before finishing I still need to look for any other fixture subclass or helper that touches `Pty` or `Script` by name.

For the exception check, I want one shared helper in the test support directory, included from each file that needs it. It takes the exception type and a callable, and returns the caught message. The line-control tests already carry a local `MessageOf` that returns the message or "no error". That is the natural shape, and I keep their `MessageOf` as a thin wrapper over the shared helper so their many call sites stay unchanged.

One edge case matters here. The old try/catch in the input test reported "the read failed silently" when nothing was thrown. The single `EXPECT_EQ` against "Read error (5), Input/output error" still fails in that case, because the helper returns a placeholder ("no error", going by `MessageOf`) that will not match the expected message. So no coverage is lost. A different exception type would escape the helper uncaught, which gtest already reports as a failure, as before.

I considered leaving the try/catch inline and only renaming. The same pattern exists in the line-control file, though, so one helper removes the duplication. I also leave the test bodies and assertions alone. This work is naming and a helper, not behaviour: the order checks on first/second/rxbuf, the `txempty` expectations, the `CE_RXPARITY` mask and the read-buffer counts all stay as they are. The MQTT test file also swaps its hex helper include and calls `ToHex` on the client ID directly. That belongs to the same sweep, but I need to confirm `ToHex` accepts a string there.

The tests need no new assertions. The existing suite passing unchanged is what matters. The read-error test must still pin the exact message "Read error (5), Input/output error", both from `ReadBuf` and as reported to the application. The queue-count test must still expect the three entries ending in "Error retrieving statistics (19), No such device". If the fixture rename misses a derived file, the build tells me at once.